When a picture file declares dimensions too large to load, the error just says "CXIMAGE_MAX_MEMORY exceeded". That leaves users guessing. The message should say the picture is too large, give its width and height in pixels, and name the memory limit. This applies to PNM/PBM files too.

Today a PNM header such as "P5 100000 100000 255" fails with the bare reason "CXIMAGE_MAX_MEMORY exceeded". A user reading that line cannot tell which file dimension was at fault or what the limit is. The shared header already has kMaxMemoryMessage and CXIMAGE_MAX_MEMORY, which is 268435456 bytes. I plan to build the fuller reason from these: the picture size, then the limit in MiB worked out by shifting the constant, with the old text kept in parentheses at the end. Keeping the old text means anyone searching for it still finds it. I want one helper, TooLargeReason(width, height), so PNG, the bitonal reader and PNM all produce the same wording.

I only change the pixel-size failure. The other strict-reader cases keep their current messages: maxval too large, not a bit, side overflow and unknown format. A BMP case elsewhere still expects the plain message, so that route still needs a look. In the codec test I pin the exact string for 100000 x 100000 with the 256 MiB limit.